In test binaries, the configuration library's diagnostics go only to standard error, so a test cannot check what the library reported, such as a warning while reading or writing a file. Tests need to see those messages while they still appear on standard error.

At present, VErrorF just passes the format and arguments to vfprintf on stderr, and ErrorF wraps it. Nothing keeps the text, so a test that wants to assert the library said nothing, or said something in particular, has nothing to look at. Redirecting stderr from the test is clumsy and would race with gtest's own output. So I format the message into a string and append it to a file-local buffer. I still write the same text to stderr, so a failing run stays readable. I expose it through a take_diagnostics function in cvx::test, declared in diagnostics.h. It returns what has been collected and clears the buffer, so each test starts clean by taking first.

For the formatting, I measure with vsnprintf on a va_copy of the arguments, because the va_list can only be walked once. Then I format into a string sized n + 1 and drop the terminator. A negative or zero length means there is nothing to keep, and it returns early, which also skips the stderr copy. A test should make the library emit a message and check that take_diagnostics returns it, and that a second call comes back empty.